The preview window's tests still hand pictures to TForm1 the old way. Each test builds a TQVDataPacket_V1, casts away const on the bitmap, and reads settings straight off sensor accessors such as RowBin(). The preview is moving onto the public qvsensor library. There, the form's picture handler takes a single frame and settings are read from the library's cache. The row-binning tests in this file need to follow, so they still check that pictures are drawn at the right shape for their binning, and that a missing binning falls back to the sensor's own.

Today ShowAt fills a TQVDataPacket_V1 with bRowBin and calls SensorImage with the sensor, the packet and a const_cast bitmap. The shape-key test also passes a null packet to mean "no binning known" and compares LastRowBin() against Sensor()->RowBin(). The form is switching to the library's frame type, so SensorImage now takes one qv::frame and the old sensor class with RowBin() goes away. These tests would no longer compile, and their meaning has to carry over.

The shared fixture gets PictureFrame, which lends a bitmap's bytes in a frame carrying a packet number and a row binning. A binning of 0 there means none in the header. The fixture also gets Held, which reads a setting the library holds by name without sending a request. ShowAt becomes a one-line call building a frame with the given binning. The null-packet case becomes a frame with binning 0. That matches how the library now signals "no binning": through the header, not through a missing packet. So the fallback comparison reads the held "row-bin" value. I keep the existing second check, where an explicit binning of 0 also falls back. Both now express the same condition, but it still pins down that a zero header does not reach LastRowBin as zero. The comment about "without a packet" needs rewording to talk about the header.

The test should still pin down these things. Repeated ShowAt calls repaint once each. A binning of 1 fills the 400×400 picture area. With no binning in the header, the last row binning used equals the sensor's held setting. Sibling test files and the stats hook in the preview runner move to the same frame-based calls.